The Utilities tools' tests carry two separate test doubles: one that records what goes to the Progress window and one that records message boxes. Nearly every test declares both and passes both, even though in these tests they always stand for the same person at the screen. That pair of declarations adds noise around every call and makes the tests longer than they need to be. I want a single recorder that can serve as both the progress sink and the user-feedback sink. I want the cheat-merge tests to use it, with the same checks still made.

Right now the shared test header defines RecordingProgress, which implements store::Progress. It records the title, the open flag, the range, the step texts and a step count. The header also defines MessageRecorder, which implements store::UserFeedback. It records each message with its icon and answers no to every yes/no question. The cheat-merge tests create a MessageRecorder named feedback and a RecordingProgress named progress, then hand both to MergeCheatFile. MergeCheatText only takes the progress one, so its test declares just that.

The two classes have no overlapping method names. The cleanest fix is one class, Recorder, that inherits from both store::Progress and store::UserFeedback and keeps all the recorded fields of each. A call like MergeCheatFile(chosen, ownPath, user, user) then reads as "the same person sees both". Keeping the two classes and adding a fixture that owns one of each would cut the declarations but keep the double naming at every call. Another option is a thin wrapper that forwards to two members. That adds indirection for no gain, because none of the members conflict. Combining the two base interfaces is the least code.

The removed classes have to go from every use site, not just this file. The old play data tests import MessageRecorder and RecordingProgress too. They move to testing::Recorder in the same pass, and I also fold their fixture and the Put32 helper while I'm there. The UI misc page tests drop a using of MiscFixture, which is fine to tidy alongside. Anything else that still names the old classes probably needs a check before the header change lands, or it won't compile.

In this file the MergeCheatText test now declares Recorder progress. The two MergeCheatFile tests declare one Recorder user and pass it twice. The blank lines between setup and the call go, since the setup is now one line. The SameFile test currently asserts that exactly two messages arrived and checks the first text. I can state it more tightly: compare user.messages against a vector of two copies of "I can't import the data from the same file!". That pins the count and both texts at once. The icon check on the first entry stays Exclamation. One thing to watch is that both loop iterations, the upper-case spelling and the "emu/../emu" path, still produce SameFile, and the own file's bytes stay untouched.

The later fresh-file merge in that test reuses the same recorder after the two refusals. That is fine because nothing checks messages after that point. If someone later asserts emptiness there, they would need a new recorder. The Merged test checks user.messages.empty(), so a stray message from a successful merge would still fail it.

What the tests should keep pinning down is unchanged behaviour. MergeCheatText appends only the lines whose key is new, handles an own file cut between CR and LF, and writes the "Merged using Quorvex!" banner with CRLF endings. MergeCheatFile replaces the own file with the merged text whatever its size. Pointing it at the same file under another spelling is refused with the exclamation message. When the emulator has no cheat file of its own, one is created. The MergeCheatText call that splits across lines only gets reformatted; its arguments and expectations stay the same.